The test support code reads whole files into strings in several places, and each place carries its own private copy of the same few lines. One file does it with an ifstream and ostringstream, another with istreambuf_iterator. The binary-runner helper also keeps its own local helpers for building null-terminated argv/envp arrays and for turning a waitpid status into an exit code. These small copies drift and make the fixtures harder to read. The test helpers should share one version of each utility so that every fixture behaves the same way.

Right now BinaryCopy has two helpers in its anonymous namespace. Pointers takes a vector of strings and returns their data() pointers with a trailing nullptr. Status maps WIFEXITED to WEXITSTATUS, WIFSIGNALED to 128 plus the signal number, and anything else to -1. Run and RunOnTerminal both use them to build argv/envp for the child and to fill result.ExitCode after waitpid. LogText walks binDir_ + "/logs" recursively and slurps each regular file through an ifstream opened in binary mode, streaming rdbuf into an ostringstream. The framework release fixture has the same slurp as ReadBytes, and the signed release fixture has it again as ReadAll, built on istreambuf_iterator. Nothing is wrong in any one copy. The issue is that there are three copies of code to read a file, and the process helpers are locked inside one translation unit.

I'm moving all of these into the shared TestSupport namespace, which the fixtures will reach through support/Sandbox.h. There I'll have ReadWholeFile taking a path string, Pointers, and StatusCode. The last name avoids a bare "Status", which is too generic for a shared header. I could make ReadWholeFile take a filesystem::path instead. But every caller already has a string or can call .string(), and the fixtures pass plain strings, so a string parameter is the simplest. LogText will pass entry.path().string(). Once the bodies are gone, the sstream include in BinaryCopy and the fstream/sstream/iterator includes in the two fixture files are no longer needed. BinaryCopy probably still needs fstream for something else, so I'll leave that include alone and check it.

The shared versions must behave exactly like the old ones. ReadWholeFile must open in binary mode, because the fixtures hash nupkg bytes with Sha256Hex and repack zip entries, and a text-mode read would corrupt both. On a missing file, the old code quietly returned an empty string. I'll keep that behaviour rather than throw, since LogText tolerates odd entries and I don't want to change fixture failure modes as part of this. Pointers returns pointers into the caller's strings, so argv and envp must outlive a and e up to the exec. That already holds because they are locals in the same scope. StatusCode keeps the 128 + signal convention and the -1 fallback.

For tests, the existing suites that exercise Run, RunOnTerminal, log collection and the signed framework packages are the real check: the computed Sha256 values and exit codes should not change. It would be worth adding small direct checks too. ReadWholeFile should round-trip bytes including NUL and CR/LF. StatusCode should give the exit code for a normal exit and 128 plus the signal number for a child killed by a signal.